When the ECMAScript parser hits a syntax error, it can insert a token with no text, such as a missing closing parenthesis or a missing name. Our metrics should ignore such tokens. An inserted token should start no row, should leave a comment-only row as a comment row, and should add no operator or operand. This needs to hold and be tested for JavaScript, TypeScript and TSX, so that broken files are measured the same as the fixed source.

The dialect tests already check row and line counting for each of the three dialects through the shared engine test helpers, such as the line_counts and line_ends headers. Nothing yet covers what happens when error recovery inserts a zero-width token. Such a token can land on a line that holds only a comment. If it is counted, that line turns into a code row, and its empty text shows up as an operator or operand. I plan to add a shared engine helper, expect_inserted_tokens_count_nothing, in a new inserted_tokens header. Each case pairs a broken source with its repaired form, plus expected counts. The helper can then check that the broken file measures like the repaired one. Any fix in the counting code itself probably lives elsewhere and still needs a look.

The test loops over javascript(), typescript() and tsx(). It pins down two shapes. In the first, a missing `)` sits after `if (a`, with a `// c` line before `{}`. In the second, a missing operand follows `a +`, again before a comment line. Both expect 4, 1, 0 and then 0 or 1 for the last field. Going by the case comments, that last field probably reflects that the closing parenthesis adds no operator and the inserted name adds no empty-text operand. The comment line must stay a comment row in both cases.